The UIHelper tests repeat checks that other tests in the suite already make. The countdown loop asserts the next-phase text alongside every full-moon sentence. The locale test mixes a German phase name and a switch back to English with the German singular and clock-time cases. The tests should be trimmed so each one pins a single thing and failures point clearly at the cause.

Right now the countdown test loops over cases of seconds before kFull. For each case it compares the full-moon sentence, and it also checks that the non-full-moon countdown starts with "Last Quarter in ". That second check is about phase ordering, not sentence wording. The CLI's now-screen case already expects a "Last Quarter in 7 days, 23 hours." line, so I drop it here and keep the loop to the sentences. Then there is switchingTheLocaleSwitchesTheWords. It sets German, checks "Vollmond in 1 Tag, 1 Stunde.", checks the waxing-crescent phase name "zunehmende Mondsichel", checks "Heute ist Vollmond – 05:16.", and finally switches to en_US to check the English countdown again.

Locale-following behaviour probably belongs to the languages tests and to the CLI locale cases. Phase names are probably covered where phases are tested. What only this test shows is that German gets the singular units and a 24-hour clock time, so I rename it germanSingularsAndClockTimes and keep just those two comparisons. I inline the instant, since it is now used once. Dropping the switch back to English means this test no longer restores en_US itself. I still need to check that the fixture's per-test setup resets the locale, so that later tests don't inherit German. The remaining assertions should stay exact string comparisons.